In the drive list, a drive that needs an administrator's approval looks the same as any other drive. Users cannot tell in advance that opening it will require elevation. The drive's caption should say that administrator approval is needed, so the list sets the right expectation.

Right now DriveCatalogue::GetDrivesInfo builds each row's caption as the label followed by the root in parentheses, and passes it to widgets::SetAutoSizedText. Nothing in the row reflects whether the drive needs an administrator. The drive record probably has to carry a needsAdministrator flag that is filled in where drives are enumerated, and that part still needs a look. I append a dash plus the text from NeedsAdministratorText() to the caption only when the flag is set. I keep vLabel as the bare drive.label, so anything that compares or sorts on it is unaffected.

I put the note in the caption rather than in a separate widget because the label already auto-sizes, and the row layout stays the same. The note text comes from one function, so wording or translation lives in one place. The dash is a non-ASCII character going through QString::fromStdString, which assumes UTF-8 source encoding. A test should check that a flagged drive's caption ends with the note and an unflagged drive's caption is exactly "label ( root )".